Inserting text on a page always loads the page's colour-space resources before judging where the content ends, even when the content has no inline image and never needs them. They should be fetched only when an inline image is actually reached.

Today `find_content_end_state` takes a `const CorColorSpacesByName*`, defaulting to null, and `read_page_end_state` calls `load_page_color_spaces` before every call. The spaces only matter for telling how long an inline image's data is, so most pages pay for a resource load they never use. The caller cannot know in advance whether an inline image is there without scanning the content itself. So I am making the parameter a `std::function` that returns the pointer, and the finder asks for it at the first inline image only. Passing a flag or a pre-scan would duplicate the finder's reading.

An empty function, the default, and a source that returns null both mean no spaces are known. The source should be called at most once, probably by caching its result. That matters because the closing check I am reworking, `closing_ends_content`, rereads the whole content with the closing and what a writer draws after it, and it needs the spaces again. Since the check now reads the whole content, "/P << /A [ >>" gets a closing instead of a refusal, so that test case moves. Tests should pin down that the source is not called for content without `BI`, and is called once when there are inline images.